In the form view dialog, two menu commands do not work the way their counterparts in the record list do. The beam command should send the current record exactly as the record list would beam it, and records not yet stored should be refused there too. The record details command should open the registered record details dialog, and if that dialog ends with result 10, the form view should close with 10 as well. Today both commands only reach the generic item-action menu handling.

Right now FormViewDialog::OnCommand sends both 40134 and 40010 to the default branch, actions_->OnMenuCommand. I want 40134 to go through BeamRecords from the beam screens code, so I need to include "beam_screens.h" here. Before calling it with index 0, I clear app_.State().EditingNewRecord. The record list then beams the current record by its own rules, and if the record has not been stored, the beam code refuses it. I would rather reuse that path than build a second beam flow inside the form view.

For 40010, the record details hook already lives in the RecordDialogs registry that SetRecordDialogs fills. The TheRecordDialogs accessor sits in an anonymous namespace further down the file, below OnCommand, so I move it up into the first anonymous namespace near the top. When recordDetails is set, I call it with this, and if it returns 10 I call EndDialog(10). When nothing is registered, the command still falls back to actions_->OnMenuCommand, so builds that never register the hook keep today's behaviour. Tests should cover four cases: 40010 with a registered hook that returns 10 closes the dialog with 10; a hook that returns any other value leaves the dialog open; with no hook, the command reaches the item actions; and 40134 clears EditingNewRecord before beaming.